While a run is live, there is no way to see how much each input has delivered. Only the whole run's error-frame total shows up, and only at the end. With several buses I want frames and error frames counted per bus, and malformed lines per log, readable while the run is going. That way a quiet or faulty bus shows at once.

Today, when frames arrive on a bus, `take` reads them all, turns each into a `CanFrame` with `fromBusFrame`, and bumps `session.summary().errorFrames` for any it cannot convert. That one run-wide counter is all there is. Good frames are not counted per bus, and the total gives no hint of which bus produced the errors. The session is going to hold one counts record per input, in the order the buses were given, built once before the run so that a reference to it stays valid. So in the code that opens a bus, I look up the record at the index of the bus just pushed, `buses.size() - 1`. I capture it by reference in the `framesReceived` lambda next to `bus`, and pass it into `take`.

In `take`, an unconvertible frame bumps the bus's own error count. A good frame bumps its frame count right after the conversion check, so it is counted even if a later step rejects it. The counters are relaxed atomics because another thread reads them for the live figures. `finish()` will add the per-input error counts back into the summary, so the end-of-run total does not change. A test should run two buses and check that frames and error frames land on the right entry. It should also check that the summary's error total still equals their sum.